The plugin check and the interpreter each read a rule's fields themselves, so the two can drift apart on what a rule means. The check's own helpers for the user's kept data and for file-mask matching take loose strings. A rule should be read once, and the check should judge exactly what the interpreter would run.

Today the header of the plugin check declares KeptItemOf with four loose arguments: Type, Action, an already expanded Source, and Pattern as written. It also declares MatchesMask for "*" and "?" masks. In the check's implementation, CheckRegistry pulls each field again through Field, which calls ReadRuleValue. It keeps its own set of root-key names and decides for itself whether Type and Action pair up. That duplicates what the rule language already defines, and any mismatch with the interpreter would let the check judge a rule differently from how it runs.

Rules.h now reads a rule once into a TRule that carries an Act, the expanded Path, RootNamed and Key. So KeptItemOf takes a const TRule& and the header includes plugins/Rules.h. MatchesMask leaves this header, and its users, the check implementation and the tests, include platform/Mask.h instead. Field now only reports slips about the value it is given. Its call sites, and whatever calls KeptItemOf, probably still need a look. The tests should pin each Type/Action pair, including wrong case and the other section's types, to its Act, and check the fields as read: Root, RootNamed, the single leading backslash dropped from Key, and the expanded Path.